In the file browser pane, ordinary file names are cut short even at the pane's default width. A name of about 20 characters, such as apt-listchanges.conf, gets ellipsized beside its size and date, and the pane is not very useful for reading names. When the user narrows the pane, names are squeezed further while Size and Date keep their room. The default pane should be wide enough to show such a name whole alongside Size and Date. In a narrow pane, Date should give way first, with its space going to the names and Size staying at the right edge.

Today a fresh stored width gives a shown width of 300 points, and the PaneWidth test pins that number. At that width the column view has to fit Name, Size and Date, and a 20-character name does not fit beside the other two, so Pango ellipsizes it. I need to check the column setup in the table: the columns probably keep their widths no matter how narrow the pane gets, so the Name column is the one that shrinks.

There are two separate fixes. First, the default width goes up to 340 points. That number is what the fresh-defaults test should expect from shown(). I want to keep the clamping behaviour the same and change only the default, so the rest of that test stays untouched. Second, below some width, the Date column hides and its room goes to Name. I prefer hiding a column over letting every column shrink, because a size or date cut to "…" tells the user nothing. Date is the least important of the three. Size is short, so it can stay.

How the hiding is driven still needs a look in the table code. It has to respond to the pane's allocated width, not only to the stored preference, because a window that is too small can also squeeze the pane. When Date is hidden, the Name column must expand to fill the space. If it does not, a gap opens on the right and Size drifts left instead of staying at the edge. So Name should be the expanding column, and Size and Date should be fixed or natural width.

Because a wider default pane takes space from the terminal, other parts of the window need checking. The first window should still give the terminal 80 columns beside the sidebar and the pane, and still fit the screen. The shell-integration hint in the pane's status line should still read whole, both in a default window and in one 800 wide. Those checks belong with the window and remote-browser tests rather than here.

The new test creates a file named apt-listchanges.conf, asserts that the name is 20 characters long, and cds into its folder in the terminal. It then sets the shared FileBrowserWidth to kDefaultPoints. It waits until the name label has a width and the browser is within a point of the default, then waits for layout. At that point it checks two things: the label's Pango layout is not ellipsized, and the visible column titles are exactly Name, Size, Date.

The test then sets kMinimumPoints and waits for the visible titles to become Name and Size. After layout, it checks that the right edge of the "1 byte" size label, translated into the column view, is within 20 pixels of the view's width. That proves Date's room went to the names rather than being left as a gap. Finally it restores the stored width it read at the start and waits for three columns to come back, so later tests sharing the context are not affected. I need std::abs for the width tolerance and the ColumnViewColumn header to read titles and visibility.